The benchmark tool times thumbnail work and sorting, but it says nothing about how fast brightness and contrast adjustment runs. I want it to report that timing on every full run. I also want a way to time only the adjustment, without the slower setup of temporary folders and thumbnails.

Today main installs quietDebug so the model's and view's debug lines stay out of the table. It then creates two QTemporaryDirs, generates and times thumbnails, prints the table and notes, and calls runSortBenchmark. There is no adjustment timing anywhere. The adjustment code probably sits outside this file, alongside the sort benchmark. So I will give it its own header, adjustbench.h, declaring runAdjustBenchmark, following the sortbench.h pattern. Folding it into the thumbnail code would tangle two unrelated measurements.

For a quick run I will check app.arguments() for "--adjust". This check goes after the message handler is installed, so output stays quiet, and before the temporary directories are made. That lets the adjust-only path skip the folder setup and its validity check. It returns 0 like the normal path. The full run calls runAdjustBenchmark after runSortBenchmark. The adjustment must stay exact, and that belongs in the scene undo tests, not in the benchmark.